The annual and multi-year engines each keep a hand-maintained list of using-declarations for the shared checked arithmetic helpers, repeated in the header and in every stage file. That makes adding or sharing a helper tedious. Every stage should see the whole helper set unqualified instead.

Today the header opens a namespace annual::calc and re-declares ten helpers from taxreturn::calc in it, from add through sum. Each stage file then pulls its own subset of them into annual with further using-declarations. Any helper missing from those lists cannot be used unqualified, so shared code that wants a new helper needs edits in several places. I could extend the lists, but they would keep drifting. Instead I will make calc an alias of taxreturn::calc and add a using-directive in annual, and the multiyear header gets the same two lines. Both spellings keep working: calc::x still resolves through the alias, and bare x through the directive.

The per-file using-declaration blocks then become redundant and should go. A directive brings in every name, so I need to check that no local function in annual or multiyear shares a name with something in taxreturn::calc. If one does, unqualified calls could become ambiguous or resolve to a different overload. A full build of both engines will catch most of this, and the existing calculation tests should produce unchanged figures.